Each test file that exercises capabilities or receipts defines its own helper for turning one call into a text outcome, and the copies disagree. The receipt tests' copy, for example, does not handle replay-store storage errors. The shared capability test builders also sit inside the enforcement library's tree. The wanted result is one shared outcome helper in the test kit, used the same way by every suite, including the service tests.

The gate test file has a local `outcome` that takes a `std::function<void()>`. It returns "ok" if nothing is thrown, `e.written()` for an `Error`, and "StorageError: " plus `what()` for a `StorageError`. The receipt tests carry a near copy that has no `StorageError` branch, so the same failure would escape one suite and be written in another. Rather than fix each copy, I move the fixtures into the core test kit as the gate header. There, `qvtest::outcome` rethrows a `StorageError` as an `Error` subclass whose kind is "StorageError" and passes the call to the kit's `written`. That keeps the text the HTTP interface answers with, and one definition owns the format.

In this file the change is small. I swap the include for the test kit's gate header, add `using qvtest::outcome`, and delete the local function. Callers pass lambdas, and the template accepts those the same way the `std::function` parameter did. The existing expectations should still pin "ok", the "<Kind>: <message>" form, and the "StorageError: <message>" form. If any of them changes, the shared helper has drifted.